With a long playlist, the player view gets slow whenever the playlist table lays itself out. The duration column sizes itself by measuring every row. The view should stay responsive however many items are loaded, and durations of an hour or more must still fit without being clipped.

In loadView the playlist table's horizontal header stretches the title and artist columns and gives DurationColumn the ResizeToContents mode. Under that mode the header asks for the size hint of every row to find the widest duration. The cost grows with the playlist length and is paid again on relayout and probably on model changes. Other columns do not need this, because they stretch. Durations also have a predictable width, so measuring the real contents buys almost nothing.

I'll make the column Fixed and set its width once. I'll measure the text "00:00:00" with the table's fontMetrics horizontalAdvance and add a little padding. Using the font instead of a hard-coded pixel width keeps it correct across fonts and DPI. The sample string covers hours, on the assumption that durations are formatted as H:MM:SS or shorter; that format still needs checking in MediaItemsModel. Digits are not monospaced in every font, so the padding covers small differences. Stretch on the other columns is unaffected. A test should check that the column mode is Fixed and that a long duration string fits the section width.